On X, when the window manager takes the app's window but never shows it, the start is supposed to end after a timeout with a clear message. Right now, anything the display server sends to the app, such as the pointer moving, keeps that timeout from running out, so the start can hang indefinitely. The timeout should count only what comes for the window itself.

At the moment startDesktopVideo arms a StartGuard for X with kXWindowSeconds and a peer test built on isXServer. Any traffic from the X server counts as progress for it. Pointer motion comes over that same connection, so a user moving the mouse keeps the guard alive while SDL waits forever for a map that never happens. I'll let the desktop host create the window hidden, then start a guard that watches only that window on its own xcb connection, then show the window. Once that guard is in place, the broader StartGuard is reset. Both guards have to report the same message, so I'll move the text into xStartStuck(display) and call it from both places. The message changes to "for N s nothing came from the display server there for it", since only the window now counts.

There are some edge cases. If there's no DISPLAY, or the subsystem isn't X11, the old guard keeps running. If libxcb is missing, the new guard just counts down from the start. The test should move the pointer the whole time and still see status 1 within 12 s, along with the exact new message.